When a channel of the simulated interface sends a global request for Address Claimed, it never answers that request with its own claim. Other control functions do answer, and J1939-81 says every control function, the asker included, must. The channel should answer its own global request too.

In SimInterface::OnFrame, a decoded frame is handed to every address claimer on the interface except the one whose channel wrote it (id != writer). That is right for claims: a channel should not react to its own claim as if it came from someone else. But it also keeps a channel's own global request for PGN Address Claimed from its claimer, so the claim never goes out in answer. I'll keep the writer exclusion in general and lift it only when the frame is our own (own) and is a request for AddressClaimed sent to kGlobalAddress. I'll work that out with Sim::RequestedPgn. A request sent to a single address stays excluded for the writer, and so does every other PGN.

The test should send a request for the claims of all from a channel that has claimed, with source 0. It should check that on the raw bus the request goes out from the claimed address first and the channel's claim follows it, in that order.